Updating bullets each frame costs more than it should. Every moving bullet works out the cosine and sine of its heading with two separate calls, and the circle hit test behind each bullet is an ordinary function call. I want the per-frame bullet update to be cheaper, with no visible change. Every bullet kind must follow exactly the path it follows today, down to the last bit of its position. Replays and the stage-entry reset depend on this. After a reset and a reseed, the same play should end with exactly the same live bullets, kinds and positions.

Today `MoveDrawAndHit` reads a bullet's position, speed and angle, then switches on its kind. Almost every case advances the bullet by `cosf(a) * v` and `sinf(a) * v`, adding or subtracting the sine term depending on the kind. So each moving bullet makes two separate trig calls on the same angle. After the move, most kinds go through `HitByCircle`, which calls `CircleHits`. Both are small non-inline functions called once per bullet per frame. That adds call overhead in the hottest loop of the game.

My fix is to compute the heading once, before the switch, with a single `sincosf`. I'll keep the cosine and sine in a small pair so each case reads the two values instead of calling the trig functions. The reason for `sincosf` over simply caching `cosf(a)` and `sinf(a)` in two locals is that one call produces both values. With glibc it gives exactly the same floats as `cosf` and `sinf`, and I'll note that in a comment. That exactness is the whole constraint: a one-ulp difference in a heading would drift positions and break the replay guarantee. So I won't consider a faster approximation or a lookup table. `a` is already a const copy taken before the switch. Kinds that turn (curling, whirling) call `Turn` only after moving, so they used the old angle before and will still use it. Hoisting the computation doesn't change which angle any move sees. I'll also mark `CircleHits` and `HitByCircle` inline so the compiler is encouraged to fold them into the loop. I still need to check that nothing elsewhere declares or calls them as ordinary external functions. `BeamHits` stays as it is.

One edge case: the heading is now computed for every kind that reaches `MoveDrawAndHit`, including any kind that might not move. All the cases I'm touching do move. Any others probably cost one spare `sincosf`, which is acceptable but worth a glance. Another is platform dependence: the bit-exact claim rests on glibc's `sincosf`. On a different libm, the pair could in principle differ from separate calls. The test below would not catch that at all, since both of its runs use the pair.

A test should pin down determinism as a whole. I'll add a scenario that marks a cell, starts several block patterns, starts another at frame 30, and runs 250 frames of `UpdateBullets`. Then it collects each live bullet's slot, kind and position. After `ResetBulletsForStage`, it asserts that the emitters' patterns, shots, sweeps and aims are cleared, their timers are at 100, and no bullets remain. It then reconfigures the host with the same options so `RandInt` repeats, restores the cells and bar state, reruns the scenario, and requires an identical result. The scenario is a free function that needs `BulletTest::Cell`. So the fixture's members go from protected to public, and the test file needs `<tuple>`.

The test compares two runs of the new code, not new against old. On its own it shows repeatability, and for equality with today's paths I'm relying on `sincosf` matching `cosf` and `sinf` exactly.